The platform file layer now reports open and read failures as returned error values instead of throwing. This tool, which reads a checksum file and then walks every track's audio-check ranges, still expects the old throwing calls and no longer builds against that layer. It should build again and behave as before. An unreadable checksum file should still stop the run, and a track that cannot be opened or read should still fail on its own inside the per-track handling, without stopping the other worker threads.

Today `tracks_of` takes the checksum bytes straight from `read_regular_file(qn_path, kMaxChecksumFileSize)`. The worker loop builds a `ReadableFile` from the track path and calls `read_at` for each range that `audio_check_reads` returns. Both rely on exceptions. Each track's work sits in a try block, so a failed open or read today becomes a caught exception for that track. The new API instead fills an out-parameter: an `optional<Error>` from the constructor, and a returned error with the byte count in `got` from `read`. The range type is now named under `qn::platform`, so the loop's element type has to change too.

I could rework the loop to carry errors as values. But the try/catch around each track already does the reporting, so the smallest faithful step is to turn any error back into an exception with `platform::step_error` right where it appears. That matches how `FileSource` and `FileContentSource` adapt to the same API. The `got` count stays ignored, as the old return of `read_at` was, so short reads near the end of a file count the same as before. I'll add the `#include <optional>` for the error slot. The size-limit message in `read_regular_file` has new wording, so an oversized checksum file still aborts with a message that reads differently. A test worth having: a track that vanishes or is a FIFO fails alone, while the other tracks still count their requested bytes and pages.